When the velocity limit along the path switches from being set by the joint acceleration limits to being set by a speed ceiling, or from one ceiling to another, the grid does not place a node at that corner. Steps that cross such a steep corner can then stall at rest for no real reason, and the planner reports no motion where one exists. The grid should resolve these corners so that valid paths plan.

Right now `point_bounds` computes `xmax` from the joint limits, and `cap_to_ceiling` lowers it to the square of the speed ceiling whenever that ceiling is finite and its square is lower. It records nothing about which limit ends up binding. The sampler already inserts nodes at the roots of the s-dd coefficients. It has no way to find the kinks where the binding limit changes, because nothing tells it one has happened. I'll add a `cap_by` field to `PointBounds`. Zero means the joint limits set `xmax`, and any other value is the ceiling's own identifier. `cap_to_ceiling` will take a `by` argument that defaults to 1, so existing callers keep working, and it sets `cap_by` only when the ceiling is strictly lower than the current `xmax`.

An infinite ceiling, or a NaN one, returns early and leaves `cap_by` at 0. When the ceiling ties `xmax` exactly, the joint limits keep the label. The sampler then bisects between samples whose `cap_by` differ. The ceiling callback needs to report `by`, so its signature changes. Tests should cover an interval where the ceiling takes over partway, and check that a node lands at the switch and that the profile no longer stalls there.